The fuzz harness that renders a map to EMF still drives the readers and the writer through the old conventions. It passes a std::string out-parameter for messages and catches FatalErrorException around the centre-file read. The library is moving to functions that return a status value carrying the message and an error kind, and no longer throw for unreadable centre files. The harness needs to follow, so it keeps building and keeps fuzzing the same paths.

Right now this harness builds a fixed map once with ReadMidText and ReadMifText, each taking a trailing message string, and aborts if either fails. It reads the centre file inside a try block and returns 0 on FatalErrorException. It sets map.HasScores from ReadScoresText's bool OR an odd input size, and finally writes the EMF with a message out-parameter. The tests and benchmark that change alongside show these functions now return a Status that tests as true on success and exposes kind() and message(). An unreadable centre file now comes back as ErrorKind::Fatal instead of throwing.

I drop every message string and use the returned value directly. For the centre file, a failed status returns 0, which keeps the old "program ends here" behaviour. I'm assuming every non-ok result from ReadCentreText is the fatal case the catch used to cover. That needs a look, since a non-fatal failure would now also stop the run early. HasScores keeps an explicit bool(...), though a Status used as an operand of || is contextually converted to bool anyway. The WriteEmfFile result stays discarded with (void). The harness has no assertions of its own, so what needs pinning is that it compiles and never aborts on valid fixed inputs. Kind and message checks belong in the unit tests, which already cover them.